When a user chooses Save As, the dialog does not start from anything to do with the open document. It does not open in the document's folder, it does not offer the document's name, and the preselected format is whatever was saved last, not the document's own format. Save Selected always preselects the first format. Users have to browse back to their folder and retype the name every time.

Save As should open in the document's folder, with its name and its own format filled in. Save Selected should use the same folder and format but leave the name empty. When there is no usable folder, the dialog should fall back to the folder saved into last, then to the home folder. A document whose format cannot be written should fall back to the format saved last.

Today AskSavePath takes a type index and a presetType flag. SaveAsActionExecute passes lastSaveType_ with the flag set, so the last-used type is selected. SaveSelectedActionExecute passes the flag as false, so the preset is always index 0, the first filter. Nothing sets the dialog's directory or file, so it opens wherever QFileDialog defaults to. The cause is simple: the dialog is never told about the document. Both actions already have an active TMDIChild, and its Document().FileName() holds what is needed.

I will split the decision into two small const helpers on the form. StartSaveType returns the writer type that produces files like the document, or lastSaveType_ when there is none. StartSaveFolder returns the document's folder when the path is absolute and that folder exists. Otherwise it returns lastSaveFolder_ if that is still a directory, and otherwise QDir::homePath(). AskSavePath then takes the folder and a base name instead of the presetType flag. The flag only existed so Save Selected could ignore the last type, and now both callers compute a real starting type. Clamping the preset to the range 1 through filters.size() replaces the flag's guard, so a stale or out-of-range index falls back to the first filter instead of indexing past the list. lastSaveFolder_ is recorded from the chosen path just before it returns.

To map a document to a writer type, I match its suffix against each class in EncManager().Classes(). A match counts if it equals the class's extension, ignoring case, or if "*." plus the suffix appears among the patterns after the '|' in the class's filter. Checking the patterns as well as the extension matters because a format can have several spellings. The result counts from 1, as the dialog's type index does, and 0 means no match, including an empty suffix. The first matching class wins, which seems reasonable if registrations overlap.

For Save As, the base name is QFileInfo's completeBaseName, so a name with extra dots keeps everything but the last suffix. The name is filled in with the preset type's extension, which matches the default suffix the dialog already gets. Save Selected passes an empty name on purpose. The part is a new file and should not suggest overwriting the whole document. An untitled document probably has a relative or empty path, so isAbsolute fails and the folder falls back. Its suffix is empty, so the type falls back to lastSaveType_.

The header declaration and its comment for AskSavePath need to change to the new signature, along with declarations for the two helpers and the new lastSaveFolder_ member, and QDir needs including. One small point: lastSaveFolder_ is set as soon as a path is returned, even if the user then declines to overwrite. That is acceptable, because the user did browse there.

Tests should drive the dialog through the runFileDialog hook and check its state when it opens. For a saved document, the dialog's directory and preselected file should match the document's folder and name, with the name filter of its format selected. For Save Selected, the folder and format should match but no name should be filled in. An untitled document should open in the folder saved into last, and failing that the home folder. A document with an unknown suffix should fall back to the type saved last. It is probably worth moving the canned-answer logic out of the test fixture's lambda into a reusable method, so a test can wrap it and inspect the dialog first.